Several things about the cockpit server's request handling need fixing. A long backward seek in a recorded flight holds everything up until it finishes: no status, no pictures, no other request gets an answer. Instead, other requests should be served while a seek runs, and ones that would disturb it should be refused with a clear conflict answer. That conflict answer should also be returned for clicks when too many presses already wait.

Quick clicks on the panel currently overwrite one another. They should queue, and the reply should say how many presses are ahead.

Restarting the panel should not leave old bitmap surfaces piling up. Simultaneous requests for the same drawn window should share a single PNG encoding.

Right now `seek_flight` takes the mutex, runs every cycle up to the target and only then lets go. Going backwards means restarting the gauges and replaying the whole flight from its start. For a long recording that can be a very long time, and every other request blocks on `mutex_` the whole while, even a plain status read. The clock loop is stuck behind the same lock. I want the seek to run at most `SEEK_CYCLES_AT_A_TIME` (64) cycles, release the lock, and take it again. Between runs, it reports progress through a `seek_progress` callback in `CockpitOptions`, so a caller can show how far it has come.

Letting go of the lock mid-seek means other work can slip in, so I have to decide what may. The clock must not: `flight_seeking_` already makes run cycles advance a paused flight, and the clock loop should now skip while it is set, just as it does while `paused_`. Anything that changes the panel, such as clicks and token writes, would corrupt the replay. Those calls should go through a `refuse_while_seeking` check and throw a new `Busy` exception, which the server's handler maps to 409 rather than 400, because the input is fine and only the timing is wrong. `release` stays allowed, since the button must always be able to come up. I prefer refusing to queuing such writes because queued writes would land at an arbitrary point in the replayed flight.

The click problem sits in `Mouse`. It keeps a single gauge/area/hold. A second `press` before the first finishes just overwrites it, so a quick double click loses a press. I'll turn it into a queue of presses: `tick` works on the front, and when the front's hold runs out, the next press starts in that same cycle. `press` returns how many presses are ahead, and `Cockpit::click` puts that into the reply as `ahead`. When the queue is full (`Mouse::MAX_WAITING`), nothing is pressed and the click throws `Busy`. `release` has to reconsider what it means with a queue: it should act on the last press, shortening it if it hasn't started and dropping it otherwise. `release_gauge` drops every press for that gauge.

Two resource issues also need fixing. First, the renderer's `BitmapSurfaces` keep a cairo surface per bitmap. After a panel restart the bitmaps are decoded again with new serials, so the old surfaces are never hit again and pile up. `start_panel_locked` should call `renderer_.forget_bitmaps()` when it drops the host. Second, concurrent `window_png` calls for the same draw each encode the same PNG. `KeptWindow` will hold the draw being encoded and a `shared_future<WindowFrame>`, so later callers wait on the first encoding, probably outside the lock. An `encodings_` counter will record how many encodings actually happen.

`bitmap_surfaces()` and `encodings()` are there so tests can observe these effects. A test should check that the surface count is the same before and after a restart. It should also check that several simultaneous requests for one unchanged window raise `encodings()` by one. For seeking, a test should use `seek_progress` to fire a click and a token write mid-seek and expect `Busy`, then check that `release` still succeeds and that the flight ends at the target cycle.

For the mouse, tests should cover two clicks giving `ahead` 0 then 1, the second press starting the cycle the first lets go, and a full queue answering 409. Alongside this I'll check window sizes in the constructor. I'll also clamp the status position to the flight's end, because presses held past the last row can push `flight_cycle_` beyond it.